In the typed-ahead case of the LeftAsFound test, the check that the typed N reached the terminal is unreliable. It passes whenever the first cell shows more than one colour, and the cursor alone can cause that. The test should confirm that the N really moved the cursor, so a flaky pass cannot hide a lost keystroke.

The typed-ahead branch presses "n" and then waits until `x.colours(s, 0, 0) > 1`, meaning any cell-0 content with more than one colour. On xterm's white background the cursor block sits in that first cell from the start. So the condition can probably be satisfied before the key is processed, or without it ever arriving. The N is echoed by the line discipline, which puts a glyph in cell 0 and moves the cursor to cell 1. Cell 2 stays white throughout.

I'll define a `blank` helper: a cell is blank when its count of `kWhite` equals `x.area(col, 0)`. Before pressing the key, I'll wait for the shell state where cells 1 and 2 are both blank. After the key, I'll require cell 1 to be non-blank, which means the cursor is there, while cell 2 stays blank. That pins the echo to exactly one cell of advance. It does not depend on how the glyph itself is coloured in cell 0.